When a device window's Save Changes button is pressed and the database refuses the store, for example on a failing disk, the error escapes from the save callback and the program does not handle it gracefully. The failure should instead show a message box prefixed "Save Changes: ", with the same wording used for failed commands. It should also be written to the main log. The program must keep running, and saving again should then work.

In AddDevice, the factory lambda given to InstallDeviceFormFactory calls ReplaceUnreadableConfig when ANewDefaults is set and then calls StoreDevice. Nothing catches anything, so an EDbError thrown by either call leaves the button's click handler and probably unwinds through the Qt event loop. The store runs straight from the window's own button, not through the command path, so it does not get the message handling that commands get. I wrap both calls in a try that catches EDbError and builds the text with TActionsForm::FailureText("Save Changes", e.what()), so the wording matches the command failures. The lambda captures this for ShowError, and I include DbError.h.

The text goes to db->DoLog at lsMAIN and is shown through ShowError(this, ...). The catch covers only EDbError, so other exceptions still propagate. After a failure the window may still hold the edit, and a later save should succeed. The test should make one database step fail and click Save. It should then check that exactly one message is shown and that it starts with "Save Changes: ". Finally it should make a further edit, confirm Save is enabled, and save successfully, showing the unreadable config gets replaced.